The shader-cost tool only builds where the valgrind development headers are installed, because it relies on callgrind client requests to zero the counters before each case and dump them under the case's name. That is an awkward build dependency for a small measuring tool. I want the tool to build and run without those headers while still getting one separate callgrind count file per case, covering only the measured draws. The files also need to be matchable to case names, and the one-time shader-variant compile draw must stay out of the counts.

Right now `run` enables or disables blending, binds the program, runs the case's setup, and does one warm-up `glDrawArrays` plus `glFinish` so the shader variant gets compiled. Then it issues `CALLGRIND_ZERO_STATS`, draws `draws` times, calls `glFinish`, and uses `CALLGRIND_DUMP_STATS_AT(c.name)` to dump. Each dump carries the case's name, but those macros come from `valgrind/callgrind.h`, and that header is the whole reason the tool depends on valgrind at build time.

Callgrind can do the same work from the command line. `--zero-before=FN` and `--dump-after=FN` zero the counters when a named function is entered and dump them when it returns. So I am moving the measured loop and its `glFinish` into a function of its own and giving it a name callgrind can find. I make it `extern "C"` so the name is not mangled. I mark it `noinline` so it really exists as a call. I keep it outside the anonymous namespace so the symbol is not internal. `draws` moves above it, to file scope, because the function uses it. The warm-up draw stays in `run`, before the call, so the compile stays out of the counts. There is one cost: the dump files no longer carry the case name, only a sequence number. To make up for that, `run` prints `c.name` just before the measured call and flushes stdout, so the names line up with the dump numbers in order. The flush matters, because if stdout is piped and buffered the names could come out late or mixed in with other output.

Whatever runs the tool under valgrind, probably a script elsewhere, now has to pass `--zero-before=ombrel_measured_draws` and `--dump-after=ombrel_measured_draws` and pair the numbered files with the printed names. That still needs a look. The header comment has to describe the new scheme. A check should confirm that the number of dumps equals the number of printed names, and that each dump holds only the measured draws, with no setup or compile work in it.